When a table cannot be mapped, the memory code ends the process on the spot. It prints an out-of-memory message and exits from deep inside an allocation. The edge-gathering code does the same when the edges overflow. This ties low-level memory code to process exit. Callers cannot unwind, and the memory code cannot be used or tested apart from the program. These failures should travel back to the program's top-level frame, which reports the same message and ends the run.

Right now MapZeroed calls Die with "out of memory (" plus the GiB of the wanted bytes and ")" whenever mmap returns MAP_FAILED. It does this on both the small-or-sparse path and the huge-page path. The header includes error_exit.hpp only for that purpose. The edge collector in WaitingArcs calls Die the same way when the total reaches UINT32_MAX or the arena is used up. RunProgram already wraps the work in a try that turns std::bad_alloc into Die("out of memory"), so the frame already catches memory failures. I want these failures to go through that frame too. I'll define a small OutOfMemory struct holding a what string, throw it in place of each Die, and drop the error_exit include from this header.

Throwing std::bad_alloc instead would lose the detail about how much was wanted, since its message is fixed. A plain struct keeps the text and doesn't depend on the exit code. RunProgram needs a second catch that passes failure.what to Die, and it has to include memory.hpp. The edge code drops its own error_exit include and throws the same type. Other Die callers in memory code probably need a look as well. Raw pointers mapped before a throw may leak, though the run ends anyway. A test should show that a failed map throws OutOfMemory with the byte count in its text, and that RunProgram prints that text unchanged.